Some range-for and counted loops in Resetcbs, and in a few other places, put the loop header and its body statement on one line. The code style splits these onto two lines. Bring these loops into line with that style so the code reads consistently. Behaviour must not change.

Resetcbs walks cbVideo, cbAudio and cbSub and resets each box to an unticked, disabled StreamBox. Each box gets the "No video stream", "No audio stream" or "No subpicture" caption and its page hint, and then cbVideoClick(w) runs. Each loop sits on a single long line, and the same single-line loop form shows up in lower, forEachBox, fillStreamBoxes and a few test loops. I am only going to move each body statement onto its own indented line under its header. I will not add braces, because the existing multi-line loops in fillStreamBoxes and the tests go without braces when the body is one statement, and braces would add noise for no gain.

The statements, their order and the call to cbVideoClick stay exactly as they are, so nothing can change at runtime. The main risk is a slip while editing, such as a dropped loop or a changed caption string. The existing test ResetGivesResetCaptionsAndDisablesDemux already checks the reset captions and ticked state, so it should pass without any edit beyond the same reformatting of its own loops.